Car name lookup gets duplicate top-level names in the cars JSON wrong. When a name repeats, the later value should replace the earlier one in the earlier one's position, as a parsed document does. Today an overwritten car can still match, and the wrong duplicate can win.

FirstCarScan walks the SAX events without building the document. At the element level it keeps a single `found` flag: the first element whose `idKey` member matches `idText` wins, and nothing after it is looked at. That is correct for a top-level array. For a top-level object it is not. `"a": 5` later in the file should erase the car under "a". A second "b" should replace the first "b" and keep the first "b"'s position, so that it comes before a later "d". The scan does not remember top-level names, so it cannot do either.

My plan is to record each top-level name's first position. A matching car is held by position, and any later value under the same name replaces it: a scalar, an array or a non-matching object. The result is the lowest-placed car still standing. For arrays the first match stays final.

The test needs three checks in one document:
- id 1 gives empty, because "a" is later replaced by 5.
- id 2 gives "Two", because the first "b" is overwritten, which leaves "c".
- id 3 gives "Three", because the new "b" sits ahead of "d".